The command-line tiler accepts cuts that cannot be exported sensibly. Examples are more grid columns than the image has pixels, repeated split lines, grids of a million tiles, and settings files that ask for such grids. It should refuse these with a clear message and write nothing, so that users never get empty tiles or a runaway export.

Right now a cut whose tiles have no pixels of their own is let through. The worker test shows that an empty cut simply "still runs cleanly" and toggles tile mode on the host. Asking for 61 columns on this test image, repeating x = 10 in --split-x, or requesting 1000 by 1000 tiles either makes zero-width tiles or an enormous number of them. The settings loader also has gaps: it accepts split modes that name no mode, and it turns non-integer split entries into 0, which becomes a line on the image's edge. I want one check that every tile owns at least one pixel and that the total stays under a tile cap. The export applies this check itself, and the worker repeats it so that a caller who skips the export's check still gets a refusal before anything is written or sent to the host.

The CLI tests should cover each bad input and the message it gives: "61 columns", "x = 10", and "at most 2500 tiles" for both the 1000×1000 flags and a 60×60 grid loaded through --settings. Going by its test name, that table also verifies that nothing is written in these cases.